Chinese text in the app, such as the "暂无内容" empty-state tip, is drawn in the desktop's default font family. That family has no Chinese glyphs, so Qt's fallback picks another language's glyph forms. Any text without a font of its own should use the app's system family.

Today Window sets its title, fixed size and black background, but leaves its font alone. Every child widget that never sets a font therefore inherits the desktop default. Widgets that do set one, like the label helpers in TableViewCell and NoContentTipsView, copy the label's font and change only the pixel size, so they keep the same default family. That family lacks Chinese glyphs, and Qt's font fallback probably picks another language's CJK forms. Fixing every label one by one would leave any widget I miss broken. Setting the family on the Window itself, through Fonts::systemFamily(), lets font inheritance cover everything below it.

I take font() and change only the family so the size and other attributes stay as they are. Labels that copy their inherited font and change the size keep the family. I'll still point those two helpers at Fonts::system(size) so they say it directly. The test should put a plain QLabel with Chinese text in a Window. It should check through QFontInfo that the resolved family is the system family, both before and after setting a 13-pixel size, and that the pixel size comes out as 13.